The text helpers in the sirmon namespace still carry PascalCase names: the OEM conversions, the safe file name builder, the character translator, the sign helper, the language file lookup and the CSV field and integer readers. The rest of the code base is moving to lowerCamelCase for free functions and members, so these stand out and make call sites read inconsistently. Rename them to match that convention and update every caller and test. Nothing about their behaviour should change: same encodings, same character folding, same CSV cut and parsing rules.

Today this file defines ToOem, FromOem, SafeFileName, TranslateChars, SignOf, LanguageFileName, GetCsvField and GetCsvInt with a capital first letter. Helpers inside the same file, such as decodeText, encodeText, parseHex and parseDecimal, are already lowerCamelCase. The neighbouring code is being brought to the same style: the device operations now use recordingLength, recorderStatus.expectedLength, takeTransferBytes and readRecordingHead. These helpers are the remaining outliers, and mixing both styles at a call site is what the task is about.

I'm doing a plain rename of each definition and leaving the bodies alone. ToOem still goes through Windows-1250 before CP852. FromOem still cuts the input to OemTextLimit and round-trips through Windows-1250. SafeFileName keeps its folding tables, and GetCsvInt keeps its 0x prefix check. The only thing that changes inside a body is where one of these helpers calls another: SafeFileName calls TranslateChars and GetCsvInt calls GetCsvField, so those calls take the new names too. I'm not adding deprecated aliases under the old names. A clean break makes the compiler report every caller I miss, which is better than leaving two spellings around. The constants AccentedLetters and PlainLetters are not functions, so they keep their names. ProgramDir, used by LanguageFileName, also stays as it is.

Other files have to follow. The matching header declarations need renaming, probably in a header next to this file. The GDT encoder and decoder call ToOem and FromOem. The text utility tests call GetCsvField, GetCsvInt, SafeFileName and TranslateChars. SignOf and LanguageFileName callers elsewhere still need a search, since I don't know offhand where they are used. If anything outside the build references these names, for example scripts or documentation, it also needs a look.

The existing tests already cover the behaviour, so renaming their calls is enough. They check that after a field cut only 2000 characters of the rest remain, that large numbers such as 2147483648 give -1, and that SafeFileName keeps some ASCII punctuation while dropping controls and characters outside the folding table. If those cases still pass unchanged under the new names, that shows the rename altered nothing.